The test BurstsAsRoomIsAskedForDoNotGetASteadyUploaderClosed treats a holder's burst as taken as soon as the client's kernel send queue is empty. The server may not have read or parsed those frames yet, so the test can race ahead of the server. "Taken" should mean the server has actually consumed the data.

Inside the StepUntil predicate, each holder currently counts as drained once ioctl with TIOCOUTQ reports zero bytes waiting on its fd. That only says the bytes left the client's socket. They can still sit in the server's receive buffer, or be read but not yet parsed, because a step parses only a bounded number of frames. The test then judges the uploader's state too early, so it can pass or fail for the wrong reason.

I keep the TIOCOUTQ check and also look up the server-side qzSocket through g_SocketPool[h->id].m_pSocket. A holder counts as drained only when that socket exists, is not Resuming() (mid-parse), and has nothing left to Peek(). The null check matters because a closed or missing socket must not count as drained. I should confirm that Peek() <= 0 really means no unread input, including error returns. I'll add a comment saying that "taken" means sent, read and parsed.